The initializer in `lane_bounds` builds a `Lane_Bounds` from six broadcast values by position alone. Several are the same vector type, so swapping two of them would still compile. Each value should be visibly tied to the field it fills, so that a misordering is caught when the code is built.

Today `lane_bounds` returns a braced list of six positional initializers. Four are `_mm256_set1_ps` floats (width, height, the band's top row, and its first row plus `Caustics_Band::rows`). Two are `_mm256_set1_epi32` integers (first row and row bytes). Because the float members share a type and so do the integer members, accidentally swapping width and height, or band top and band end, would compile silently. A reader also has to cross-check against the struct to know which value lands where.

I'll switch to designated initializers: `.width`, `.height`, `.band_top`, `.band_end`, `.first_row`, `.row_bytes`. This gives compiler-checked labels and avoids adding a constructor or named temporaries. Designators have to follow declaration order, so I need to confirm the struct declares its members in exactly this order. I also need to confirm the build uses C++20 or a compiler that accepts the extension. The values are unchanged, so existing tests of lane bounds behaviour should pass as before.